Today a test using the scripted dialog services only fails on an unforeseen confirmation if its box list is checked, and queued answers that go unused pass silently. After a test the fail-fast services should also return. Tests should fail on their own whenever the script and the program's behaviour disagree.

Right now ScriptedDialogs answers a confirmation from its queue. When nothing is queued it records the box as "unexpected" and answers No, so the test catches it only if it inspects the box list. A queued answer that the handler never uses is not reported at all. ScriptedServices installs the scripted services for as long as it lives, and what is restored after it is probably whatever was installed before. I want an unanswered confirmation to fail the test outright. I want leftover answers to fail when the services are removed, so a script that no longer matches the code can't pass by accident. On removal the fail-fast services should come back, so stray dialogs after the scope also fail.

Checking leftovers in the teardown path means every test gets the check without writing an extra assertion. The edge case is a test that is already failing: teardown still has to reinstall the fail-fast services and should not hide that first failure. The comments on both classes need updating to say this. Tests should cover three things: an unqueued confirmation fails, an untaken queued answer fails at destruction, and the fail-fast services are active again after the object goes away.